When the engine runs with a design-time budget, a band can find the update's design time already spent before any band has designed anything in that update. It then waits, and on a slow or busy host a moving band may make no progress for many updates. Every timed update should make at least one full design, so that bands keep moving toward their targets.

At present, `glide` sets `designPending` and holds a band that is not jumping when `designTimeSpent(context)` is true, unless the table's cells serve the design. It does this both before designing and after the table's cells have taken the time. `startSlot` also refuses to start a slot in real time when the refined target is not the wanted one and the time is spent. None of these checks asks whether anything has actually been designed in the current update. If the clock says the time is gone, perhaps because of a loose `designUntil` or time taken elsewhere, the update can end with no design at all, and this can repeat. I will have `EqEngine::updateControl` track whether any band has designed yet and pass that on as `context.designTimeFree`. Both time checks in `glide` then give way for the first band to design. The count budget, `allowance <= 0`, still applies. I am dropping the early return in `startSlot` rather than adding the same flag there, so starting a slot is no longer deferred on time at all.

The moving-table test no longer needs to count a pending band as a full design, and it should now require `getSectionsDesigned() > 0`. The switch-on and shape-change cases in the change list probably depended on the start deferral, so they need a look and will likely come out.